The "Export for a toolchain" dialog cannot yet write the artists' palette formats, meaning GIMP, JASC, Adobe colour table and hex list, which palfade-cli already writes. The GUI should produce the same bytes the command line does for these formats. For GIMP the palette should be named by the label, or by the file's base name when the label is empty. When a format cannot hold the fade table's colour count, the dialog should refuse with palfade-cli's message and the path, and write nothing. An Adobe colour table holding at most 256 colours is the obvious case.

Today WriteToolchainExport builds a writer lambda around WriteFadeTable, fills ExportOptions (the label when the format takes one) and writes the result. ExportForToolchain shows a message box only when describe(*choice).refusal is non-empty. Nothing here knows about exchange formats. A format whose exchangeExport is set would go down the ordinary path, and an oversized table would never be refused before writing.

I branch on choice.format->exchangeExport inside WriteToolchainExport. I keep the same write lambda and hand it to StreamedExchange with state.levels and an ExchangeHead. The head carries the name, state.colorCount and the total colour count, which is steps times colorCount computed in qsizetype so the product cannot overflow int. The name is the label, or QFileInfo(path).completeBaseName() when the label is empty. That should match how palfade-cli names the palette, so the same command gives the same bytes. The result goes through WriteFileAtomically, as I expect the other path already does.

The count check is shared through a small CountRefusal helper in the anonymous namespace. It returns nullopt for non-exchange formats. Otherwise it wraps ExchangeCountRefusal's text as "path: reason". ExportForToolchain calls it only when describe() found nothing, so a command-level refusal still comes first and is not masked. WriteToolchainExport calls it again and returns IoStatus::Failure. That guard matters because the writer may also be reached without the dialog, for example from the repeat-last path. Refusing before opening the file means nothing half-written is left behind. I avoid folding the count into describe(). It probably builds the command text and knows nothing about the table's size.

Tests should pin byte equality with palfade-cli for gpl with a label, jasc, act at exactly 256 colours, and hex with hardware levels. They should also cover an act export past 256 colours showing the error box with the path prefix and leaving no file. The command builder elsewhere has to emit the --format and --hardware-colors words, and the import filters have to list the artists' palettes. That work happens in other files.